The traverse conversion options dialog has no way to back out: there is only a start button, so closing the window is the only way to cancel. When the height increment is not a valid number, the dialog shows a bare error box and does not mark the field. It should offer a cancel button next to start, as the geo book dialog will. A bad entry should be flagged on the field itself, the way the other option dialogs are being made to behave.

Today TraverseOptionsDialog lays out its header group and then a lone startButton aligned right. start() runs ParseHeightIncrement on the edit's text. On ConversionError it pops QMessageBox::critical with the message and puts focus back on heightIncrementEdit. There is no cancel control, and nothing shows which field was wrong. The Cosa and tolerance dialogs are moving to the shared helpers in app/ui/field_check.h: ClearFieldMarks first, then RefuseField to mark the field, show the reason and keep the dialog open. I want this dialog to match them instead of keeping its own message box. I keep ParseHeightIncrement as the check rather than a generic IsNumberAtLeast, because it is the real parser and already throws the right message.

For the buttons I build a QHBoxLayout with a stretch, startButton and a new cancelButton labelled "取消" wired to reject. I expose cancelButton in the header beside startButton so tests can click it. Each attempt must clear old marks first, so a corrected value drops the highlight. A test should enter a bad height increment and check the field is styled, the reason is shown and the dialog stays visible. It should then check that a good value accepts, and that cancel rejects.